Today each desktop either talks to a cloud project or runs its own in-process content server over a private SQLite file. Several desktops cannot share one content server. We want a setting, QUILLMERE_CONTENT_SERVER, that names a shared server over HTTPS, and QUILLMERE_CONTENT_SERVER_CA for a self-signed certificate's CA file. Then a team can work against one store.

Right now endpointsFor returns the explicit test endpoints if there are any. Failing that, it uses the in-process server's origin with localProjectId and localApiKey when a local server is running. The configuration now carries contentServer and contentServerCaFile. usesLocalContentServer is false whenever contentServer is set, so no local server starts in that case. What remains is for endpointsFor to route to the shared origin. Explicit endpoints must still come first, because tests depend on them. The shared server runs the same server code as the local one, so it speaks the same protocols. I'll default its project and key to the local ones and let a configured projectId or apiKey override them, rather than requiring both to be set.

The CA file must be trusted before the first request. Resolving the endpoints is a single startup point, so I call trustCertificateAuthorities there. If the file holds no readable PEM, I warn and still use the server. In that case only the system's authorities are trusted, and the handshake error text explains why a connection fails. I also log the server address. Tests should pin three things: a content server setting beats the local store, an explicit endpoints value beats the content server, and an empty projectId or apiKey falls back to the local values.